Three request pages each copy the answer from HasAuthority onto the app's edit, approve and approval-level state in their own way, and two of them build the View Calendar button differently. This lets the pages drift apart. The pages should share one way to take the authority answer and one calendar button, so they behave alike.

In this file, openRequest copies authority.edit, authority.approve and authority.levelStatus into blnEditable, blnApprover and approvalLevelStatus by hand. The print page does the same job differently: it parses the text "Y,N,level status" itself and only ever sets the flags to true, never clears them. The form page and the print page also each build the View Calendar button with their own flag test. In the form page it accepts numbers. In the print page it does not. The print page escapes the calendar URL for the script string, and the form page does not. Keeping three copies is how gaps like these appear.

I'll put one helper that takes the authority onto app, plus calendarButton, in a shared request form header, and call them from all three pages. Folding them into a shared helper makes the results the same everywhere. I still need to check that those results are right: whether a "N" should clear a flag set earlier, and how a numeric DOTNET_INSTALLED should be read. Tests should cover the level status when it holds commas, edit and approve values of "Y" and "N", and the button markup for a boolean, numeric and text setting, with a URL that contains quotes.